Dragging to pan the view doesn't keep the grabbed spot under the mouse pointer. The view trails behind the cursor, so panning feels sluggish and imprecise. Panning should follow the pointer exactly, with the point first grabbed staying under it for the whole drag.

PanCamera treats a zero reference vector as "no grab yet". Otherwise it translates camera.Position by reference minus point, and then always overwrites reference with the current point. The point passed in is presumably the world point under the pointer, computed with the camera as it stood before this move. Once the camera moves by the difference, the originally grabbed world point is back under the pointer. Replacing the reference with the new point therefore measures the next move from a point that no longer marks the grab. The view ends up a step behind the mouse.

The fix is to set reference only on the first call, when it is still zero, and return without moving. After that, translate and leave reference alone, so it stays the grabbed point for the whole drag. The zero-vector sentinel stays as it is. A grab exactly at the origin is still read as "unset", and the caller probably resets reference to zero when the drag ends; both are worth checking. A test should feed a run of pointer moves and check that the grabbed point stays under the pointer, with no lag building up.